Typing a LAME command line on the MP3 options does not give the same file the `lame` tool would. Anything the line leaves out keeps whatever the General tab had set: bitrate, maximum VBR bitrate, error protection, lowpass, channel mode. The output sample rate also never changes. So `--abr 96` still carries a 160 kbit minimum and a dual-channel mode, and stays at the old rate where `lame` would drop to 32000 Hz. The command line should behave like `lame` itself: unset options take LAME's defaults, and the rate and bit-rate limits should be the ones LAME would choose. Bad lines must still change nothing.

Right now `MP3LameEncoder::ApplyCommandLine` copies `*this` into a scratch object and changes only the fields that an option names. Everything else is left as it was, whether chosen on the General tab or by an earlier preset. The parser then calls `Validate()` and commits only if that passes. A line like `-V 6` therefore keeps the General tab's `Bitrate` as the VBR floor and its `MaxVbrBitrate` as the ceiling. It also keeps `ErrorProtection`, `LowpassFrequency` and a dual-channel `ChannelMode` the user never asked for. The `lame` tool starts from its own defaults, so the two disagree, and the user cannot see why.

There are two separate causes. The first is the starting point: the parse should begin from a default-constructed encoder, which is what `resetToPresetBase` already does for the alt presets. It should not begin from the current object. The second cause is harder. Some of what `lame` does is decided inside the library. With no `--resample`, LAME picks the output rate from the target bit rate, so `--abr 96` on 44.1 kHz input ends up at 32000 Hz. It also moves bit rates to ones the MPEG version can write. That is why `-V 6` has a floor of 32, and `--resample 22.05 -V 6` a floor of 8 under MPEG-2. Copying LAME's tables into this parser would drift from the library. I would rather ask LAME.

For that reason I am taking the command-line parsing, together with `parseFrequency` and `parseInt`, out of this file. It will probably go next to the code that drives the LAME library, where the context set-up can be reused. There it can use a context configured with the source rate and an output rate of 0, then read back the rate LAME chose. After the line is parsed, it can fold LAME's effective bit rates back into the settings. Those are the plain bitrate for CBR, and for VBR and ABR the mean (ABR only), min and max. The `QRegularExpression`, `QStringList`, `<functional>` and `<map>` includes were only there for the parser and can go. `ApplyAltPreset` and `resetToPresetBase` stay here.

Edge cases still need care. An explicit `--resample` must win over LAME's choice. `-V` should still switch `VbrNone` or `VbrAbr` to `VbrDefault`, but an explicit `-b` given alongside it must survive as the floor, so `-V 4 -b 96` keeps 96. `-b 96 --abr 160` must keep both values. `--preset fast standard` still reads two words, and `--preset 96` still means ABR 96. `--preset insane` should end up as CBR at 320 and `--preset standard` as old-method VBR with a floor of 32. Short options take their value attached or as the next word. An unknown option or bad value must leave the object untouched, `Bitrate` included, and set `LastError`. The effective-settings step should only run once LAME accepts the configuration.

Other code has to follow. The header declaration probably stays the same, but the definition lives elsewhere now. The options dialog's summary should show the rate and bit rates LAME picks. The encoder has to give the chosen rate to the writer rather than assume `OutputFrequency`. LAME's own notes should be kept quiet so a refusal reaches the user as our message.

Tests should pin down that a line applied over a far-from-default object leaves no trace of it. That covers error protection, lowpass, channel mode and max VBR bitrate, except where a preset sets it. They should also check the specific floors and modes per line, and that bad lines still change nothing. An encode test comparing our output's average bit rate and sample rate with the `lame` tool's would catch drift, skipped when `lame` is absent.